The notification center currently sits in the core platform layer, although the notifications it carries hold foundation values in their user info. It is being moved into the foundation layer, and every screen that posts or observes notifications has to follow it. The login screen must build against the new location and keep working exactly as before. It must still register its authentication, session, keyboard and last-login observers once per appearance. It must still animate with the keyboard's duration. Tearing it down at program exit must not touch a run loop that is already gone.

Today the login screen includes the notification center from the core platform headers. It reaches it in two ways. Most places call core::NotificationCenter::defaultCenter(). The destructor takes a different path: it asks core::RunLoop::currentOrNull() for the loop and, if one exists, calls the loop's own notificationCenter() accessor to remove this screen as an observer. Every handler lambda, along with keyboardShow, keyboardHide and the local animationDuration helper, takes a const core::Notification&.

With the center living in foundation, those spellings stop compiling. The include becomes platform/foundation/NotificationCenter.h, and every core::NotificationCenter and core::Notification becomes its foundation counterpart. The header for this class probably declares keyboardShow and keyboardHide with the old parameter type as well. Those signatures need to change there too, or the definitions will no longer match their declarations.

The destructor needs more thought. It reaches the center through the run loop on purpose. Its comment says that at program end the run loop and its center may be destroyed before the screens, so it must not assume a default center still exists. I want to keep that guard rather than falling back to defaultCenter(), which could touch a dead object during shutdown. Since the center no longer belongs to core, I expect the run loop stops handing it out itself. So I get the center for a given loop from the foundation side, through NotificationCenter::of(*loop). That keeps the null check on currentOrNull() and only resolves a center when a loop is alive. The call no longer fits on one line, so it moves onto its own line under the if.

Some other screens in this migration switch to a shared notifications header with named constants, or to an observe helper. Here I keep the string names "444Authentication", "306loginedSomewhere", "relogin" and "fillInLastLoginData" and the explicit addObserver calls. This screen relies on a removeObserver-then-addObserver pattern, so that repeated viewDidLoad or viewWillAppear calls register each handler exactly once. Rewriting that in the same pass would mix behaviour risk into what should be a mechanical relocation. The weak_ptr captures that stop handlers from keeping the controller alive stay as they are. So do the removals in viewWillDisappear. So does the shared_from_this() owner passed to addObserver. The kCheckEndedWithoutLoginNotification handler keeps calling waitViewHide and textFieldDidChange.

Other edge cases follow the same logic. animationDuration still reads ui::kKeyboardAnimationDurationUserInfoKey from the notification's userInfo as a double, and only the parameter type changes. The keyboard observers are still removed before being re-added on every appearance, which matters because a screen can appear many times. sessionEventBeforeMainTabBar still gets the notification's name, so both session events share one handler.

A test should pin down the behaviour that stays the same. Showing the screen twice and posting each observed name should call the handler once, not twice. Posting a keyboard-will-show notification with a duration should translate the view upward, and posting will-hide should restore the identity transform. Destroying the controller with no current run loop should not crash. Destroying it with a live loop should leave no observer behind, so a later post reaches nothing. Besides that, I still need to check that nothing else in this file or its header names core::Notification.